Backup tests put their output in a fixed folder under the build directory, keyed only by test name. Each run wipes and reuses that folder. Concurrent runs, or two suites picking the same name, can collide or delete each other's files. Every call should get its own folder.

Right now FreshDir builds a path from OSTRAKEL_BINARY_DIR, "backup-tests" and the name the caller passes. It calls remove_all on that path, recreates it and returns it. The path depends only on the name, so two processes running the suite at once work in the same folder. One can wipe files the other is still writing or reading. A second FreshDir call with the same name inside one run also destroys the first call's output. The audio disk test has the same weakness with its shared "test-scratch/audio" folder.

I want one shared scratch helper instead of another per-file tweak. FreshDir becomes a thin call to testsupport::NewProgramScratchDir with a "backup-" prefix. That returns a new, uniquely named folder each time, so no remove_all is needed. The CWaveOut fixture moves to a ScratchDir member at the same time. Callers that relied on FreshDir clearing stale contents still work, because the folder starts out new. Callers that relied on a predictable path probably need a look. A test should check that two FreshDir calls with the same name return different, existing, empty folders.